An HTTP post to a slow service blocks until the service replies, and the stop check that already lets other waits be abandoned has no effect on it. A post should honour the stop check and end with the same interruption error, so callers can cancel a pending query.

Other waits in the project probably poll the stop check installed with set_stop_check and throw WaitInterrupted once it returns true. http_post apparently blocks on the transfer without consulting it, so a shutdown or cancel request has to wait out however long the service takes. I want the post to check the stop condition periodically while it waits and raise WaitInterrupted, reusing the same check and exception rather than adding a post-specific cancel flag or timeout. That way callers handle one interruption path for every kind of wait.

Where exactly to hook the check in the HTTP client still needs a look, probably a progress callback or polling loop. The test configures the fake service so /task/realQuantum/query has a delay of 20, counts calls with a stop check that turns true after three calls, expects WaitInterrupted from http_post, then clears the check and asserts it ran more than three times. That shows the check is polled repeatedly during the post and is actually what ends the wait.